Our INI reader mishandles files saved by other Windows tools. If a file starts with a UTF-8 byte-order mark, the first section head is not recognised, and writing a key into it appends a second [Global] to the file. Files whose lines end in CR alone are read as one long line. Text values with leading or trailing blanks, or wrapped in double quotes, also do not read back as they were written. Files should be read as they are meant, and saved with their own mark and line ends.

Today the constructor reads the whole file and splits it only at LF, dropping a CR in front of each LF. It guesses the line end from the first LF alone, so `Crlf` is either true or false. A file with CR-only ends therefore becomes a single line. A leading byte-order mark stays glued to the first line, so "[Global]" is not recognised as a head: `SchreibeZahl` cannot find the section, adds a new one, and `Speichern` writes it back with the mark still glued to the first line but with a duplicate section. `SchreibeText` writes the value raw. The reader probably trims blanks and strips surrounding quotes, so " vorn" or "\"zitiert\"" come back changed.

I will detect and strip the mark, remember it in a `Bom` flag, and replace the `Crlf` flag with a `Zeilenende` string taken from the first line end in the file: CR LF, LF or CR. A new file, or one with no line end at all, keeps CR LF. When splitting, any of the three ends a line, and CR LF counts as one end, not as an empty line between. A final line end does not create an extra empty line. Files with mixed ends are read correctly but written with the first end found; I accept that rather than tracking an end per line. `Speichern` writes the mark back first when it was there. For values, `SchreibeText` adds quotes when trimming would change the value, or when the value is at least two characters long and starts and ends with a quote. Then reading strips exactly one pair. A lone quote, "a\"b" and the empty string are written unquoted. The header comments need updating, and the corpus gets a seed with a BOM, CR ends and a quoted value.

The tests should cover, for BOM with CR LF, LF and CR, and for plain CR and CR LF, that values read correctly. After an edit they should also check that the file is byte-identical apart from the change: same mark, same ends, no second [Global]. A second test should round-trip a set of awkward texts.